RegexMatcher::create takes three positional booleans after the pattern: ignore case, multiline and global. Call sites read like create("o", false, false, true), so you can't tell which setting is which without opening the header. Swapping two of them compiles silently and changes matching behaviour. The fuzzer even passes masked integers straight in. I want every caller to be able to name each setting where it passes it. Calling with just a pattern must still enable all three, and existing behaviour must not change. That makes the many call sites and tests readable and hard to get wrong.

Today `RegexMatcher::create` is declared as `create(std::string_view pattern, bool ignoreCase = true, bool multiline = true, bool global = true)`. It resets `lastMatches_`, `engine_`, `lastCount_` and `lastRunCapped_`, then builds a `RegexEngine` from the pattern and the three bools. The matcher itself is fine. The problem is the call shape: three adjacent bools of the same type, all defaulted. In the matcher tests nearly every test calls something like `m.create("a", false, false, true)`. `MultilineMovesTheAnchorsToLineBreaks` differs from its second call only in the middle argument, which the reader has to count to find.

The other callers show the same weakness. `DeclarationReader` passes `true, false, false`. The search hit test and `patternProblem` pass `!options.caseSensitive, options.multiline, options.globalMatch`. The CLI forwards its parsed options. The fuzzer passes `data[0] & 1`, `data[0] & 2` and `data[0] & 4`, which are ints that convert to bool implicitly. Nothing stops a caller from transposing `multiline` and `global`.

I could add an enum bitmask, or setter methods called before `create`. A bitmask changes how every caller spells the settings and needs operator overloads. Setters split one operation into several and leave the matcher in half-configured states. A small aggregate with three named bool members fits better. With C++20 designated initializers, callers write `{.ignoreCase = false, .multiline = false, .global = true}` right at the call. `create` then takes `(pattern, flags = {})`. I give each member a default of `true`, so `create(pattern)` keeps its current meaning of everything on. Inside `create` I unpack the struct into the existing `RegexEngine` constructor, which keeps its three bools. The engine doesn't change.

There are a few traps. Designated initializers must follow declaration order, so I declare the members as ignoreCase, multiline, global, matching the old parameter order, and every call site has to use that order. A partial initializer such as `{.global = false}` would leave the other two at `true`, not `false`. That is easy to misread, so I spell out all three members at every call, including in the tests, rather than relying on defaults. In the fuzzer, the masked bytes need an explicit `!= 0`, because a narrowing int-to-bool conversion inside braces is not allowed. The `abort` check there still reads `data[0] & 4` directly, which is fine.

Every caller has to move to the new form. In this test file that covers `GlobalDecidesBetweenFirstAndAllMatches`, the multiline test, the Chinese-text test, the backtracking and runaway-cap tests, `RejectedPatternsSayWhy`, and the loops that pass a variable such as `c.global` or `ignoreCase`. Outside it, the declaration reader, the CLI regex command, the search hit test, `patternProblem`, the JavaScript differential test and the fuzzer all change. Any other callers still need a check. A leftover four-argument call will simply fail to compile, which is what I want.

The tests should keep asserting exactly what they assert now, since behaviour must not move. The same counts should come back: 1 versus 4 for global "o", 1 versus 3 for multiline "^x", the reject reasons, and the capped-run results. `FlagsDefaultToTrue` probably still calls `create` with the pattern alone, so it should keep passing unchanged. It pins down that the struct's defaults match the old parameter defaults.